On Windows the program keeps no record of the operations it runs, so a session can't be reviewed after the fact. Every log line should also land in a per-user folder under %LOCALAPPDATA%\zoltrav-jig\log, with a sensible fallback when that variable is missing.

Today this Windows file only answers where the data folder is: --data-dir if given, else ExecutableDir(). The shared options header now declares RecordDir(), and StartRecordAndBackup calls p.record.Start(RecordDir()) unless --no-record is set. So the Windows build needs its own RecordDir(). Linux probably resolves it through ChooseRecordDir in cli/data_dir_posix.h. I read LOCALAPPDATA with _wgetenv rather than getenv, so a user profile path with non-ASCII characters survives into std::filesystem::path. That means pulling in <cstdlib>.

The edge case is an unset or empty LOCALAPPDATA. Then I fall back to ExecutableDir() / "log" rather than failing, even though the executable's folder may not be writable. Whether the record's Start copes with an unwritable or missing folder needs a look. I don't create the folder here; that probably belongs to Start. A test should pin down that a set variable yields local\zoltrav-jig\log, and that an empty or unset one yields the executable-folder fallback.